The check that a processor's parameter values match what a fresh reference instance reads from the same document calls for bit-for-bit equality. Under JUCE 8 that traps on valid input, because the framework does not update a parameter when the new value is approximately equal to the current one. The check should compare the way the framework does, so it stops firing on inputs that are fine.

Today trapUnlessTheValuesAreTheDocuments loads the tree into one static reference KalvorAudioProcessor through apvts.replaceState. It collects the values with saved_state::valuesOf, and for every parameter whose document value is finite it traps unless exactlyEqual holds. That rests on the idea that what the framework reads from a document does not depend on what it held before. JUCE 8 breaks this in one case: a parameter keeps its value when the incoming one is approximately equal to it. Because the reference instance is reused across inputs, and the processor under test carries its own history, the two can differ by a tiny amount that the framework deliberately ignored.

I could build a fresh reference for every input, but that only removes history from one side. The processor being checked still has its own. So I compare with juce::approximatelyEqual, which matches the framework's own rule. The project's exactlyEqual include then has no other use here and can be dropped. The non-finite exclusion stays as it is. A test should feed a document whose value sits within that tolerance of the previous one and confirm that no trap fires. A clearly different value must still trap.